The Average total is worked out by two separate copies of the same rule. One is the one-shot statistics text. The other is the running total, which carries a sum and count from line to line between checkpoints. The two already differ in small ways, such as how a value is turned into a decimal, and any future fix to one would silently miss the other. The Average a user sees must not depend on which path produced it. The same duplication exists for adding two signed 128-bit magnitudes, which is written out twice. Each rule should have one definition.

In this file the running total keeps its own `AverageState`, a `Decimal` sum and a `long long` count. Its `add` skips non-numbers, converts with `v.isDecimal() ? v.decimal() : Decimal::fromDouble(v.number())`, skips zeros, and drops any value whose conversion or addition throws `CalcError`. The final text is formed inline as "Average : " plus `generalText(sum / Decimal(count), locale)`. `statisticText` repeats the same loop, converts through `decimalOf(v)`, and builds the same string. The two conversions are probably equivalent, but that still needs a look. I would rather there were only one conversion to check. Separately, the fast path in this file's addition and `Decimal::addSigned` each spell out the same branchy signed add: equal signs add the magnitudes, otherwise the larger magnitude minus the smaller takes the larger one's sign.

I'll move the accumulator into the statistics header next to `statisticText`. It will have `add` and a `text(locale)` that is only valid when `count > 0`, and `statisticText` will simply feed every value into it. The running total's checkpoint vector then stores that type directly. This direction is better than making `statisticText` depend on running-total code, because the statistics module is the natural owner of what "Average" means. For the signed add, a small inline function in the wide-integer header returns a magnitude and sign pair. Both callers bind it with structured bindings and keep their own follow-up checks. Here that check is `(r >> 64) != 0` breaking to the ordinary addition. In `addSigned` it is `r < TwoTo96` and `neg && r != 0` for the sign of zero.

Some edge cases need care. When magnitudes are equal with opposite signs, the old code produced zero carrying the first operand's sign, and the helper must do the same, since `a >= b` takes the first operand's sign. The `!d.isZero()` guard on `negativeB` and the zero-sign cleanup in `addSigned` stay where they are. For the Average, zeros, texts, never-written lines and out-of-range values still take no part. The count-zero case still falls back to the previous text here and to `nullopt` in `statisticText`. The `text` method must never be reached with a count of zero.

Tests should check that the running total's Average equals `statisticText` for the same tape. That tape should mix texts, zeros, doubles, decimals and a value beyond range, and the check should be repeated after edits that reuse checkpoints. Addition tests should cover mixed signs, equal magnitudes that give zero, and sums that cross the 64-bit and 96-bit limits.